When a line is entered in the Command Window, the dispatcher replaces it with its macro-expanded form while working out which command to run. After that, nothing records what the user actually typed. I want the dispatcher to keep the last entered line exactly as typed, before any expansion, so that later handling can use the user's own words rather than the rewritten text.

DispatchState holds everything the dispatcher carries between keystrokes and command steps. That includes the waiting command or step in current, the busy flag, pick mode, resume marker, origin, text slots, the error count and the end request. None of it keeps the input text. LookUpCommand takes the line by reference and, whenever it expands it, overwrites it with the output of macro::Preprocess. It expands when the line is not an assignment or a step is waiting (current > 0). An assignment typed at idle is instead expanded by ParseValues. For a line that Preprocess expands, once lookup is done the raw text is gone. Anything that later wants the typed line cannot get it back. That probably includes a command that echoes or records input, or a message that quotes it.

I'll add a std::string to DispatchState for the last entered line before expansion. I'm keeping it in the state rather than passing it as an extra parameter, because it probably has to outlive the single Enter call and be reachable from command handlers and later steps. It is meant to hold the last entered line, so it should be set on each Enter before lookup. It should also keep its value even when expansion is refused, the line is a comment or empty, or the line is an assignment. I'll realign the member comments so the block stays tidy. A test should enter a line containing a variable or macro and check that the stored text matches the raw input, not the expansion. It should also check that the next Enter replaces it.